Centred notices, such as "Can't pickup bags with items in it!", always appear at the configured centre-text position. That position is often covered by open windows like the inventory or a bag, so the message is drawn over their panels. It is hard to read and it hides what the player is working with. When a notice's spot lies over an open window, it should move to the nearest free place on the screen. When no free place exists, or a full-screen menu is shown, it should stay where it is set. The tests should check that the notice avoids the panels.

Today the client's centerTextPosition slot takes no argument and simply returns the UI settings' centerTextPosition. Error messages and other centred messages in GameClient go through ClientUi::centerText(), so they land at one fixed point whatever menus are open. When the inventory and a bag are open, their panels can sit under that point and the notice is drawn across them.

The placement has to know two things: how big the notice is, and where the open windows are. Only the UI system knows about the windows. Only the caller knows the text. So the slot has to change to take the notice's size, and centerText() gets a defaulted size argument so existing callers keep working. On the client side, the text is measured with layoutText using font handle 1 when a GraphicsSystem instance exists. The fallback without an interface stays at 320, 240.

To collect obstacles, I walk every active menu and its selected sub-menu page and take each visible widget's screen rectangle. I skip widgets with zero size and widgets that span the whole 640 by 480 virtual screen, since a backdrop covering everything is not a window. If the set point, padded by a small gap around the notice's half-extents, overlaps none of these rectangles, the notice stays home. Otherwise I search a grid of candidate centres at a 4-unit step that keeps the whole notice on the virtual screen, and I pick the candidate nearest home by squared distance that is clear. A coarse grid is cheap enough at the rate messages appear. It avoids the complexity of computing free regions exactly, and nearest-to-home keeps the notice close to where players expect it.

Edge cases matter. A zero or negative size returns home, as do the default-argument callers. When a full-screen menu is shown, the notice also stays home, because everything is covered anyway. If no grid point is clear, best stays at home. The search bounds come from the half-extents, so a notice wider than the screen yields no candidates and also falls back to home. Relation-change and events positions are untouched.

The test should click on a full bag so the refusal notice fires. It should find the matching TextEvent and measure its box, then compare screenshots with and without text events: pixels must change inside the notice's box and none inside the inventory's or the bag's panel rectangle. That pins down both that the notice is drawn and that it moved clear.